The DHL send leaves no lasting trace of what happened. When the DHL server refuses a file, its words reach only the person at the screen and are then lost. When a send succeeds, nothing records which delivery notes went out, under which stamp, or who sent them. The sends should be kept in the company database's journal, just as the Speed sends are, and `spediz registro` should read them back. A failure should keep the server's message and the documents it would have handed over. A success should keep its stamp and documents.

The CLI tests for the DHL send drive the `spediz` binary through a helper. That helper always puts `invia-dhl` in front of the arguments, then appends `--utente` with the test installation's user. So nothing here can run any other command, and `registro` is the one I need in order to read the journal back. I'll give the helper a second parameter, `invia`, defaulting to true, so every existing call keeps its meaning. Passing false runs whatever command the arguments name. I prefer this to a separate helper because the process start and the collection of the result stay in one place.

On the production side, the shared failure path `Fallita` will now also record the send in the journal through `Registra`. Anything `Registra` returns gets added to the error the user sees. That way a refused DHL upload lands in `SPEDIZ_REGISTRO` with its message, and its documents land in `SPEDIZ_REGISTRO_DDT`. The carrier is told apart by `TipoInvio`: the DHL status values mean `invio-dhl`. I still need to check that the DHL path fills `m_voce` before the FTP step, so the documents are known even when the STOR is refused.

The hardest case is the existing kill-or-stop test during the hand-over. The delivery may be found by the process that was stopped or by the next one. Either way the journal must hold that hand-over exactly once, as `riuscito`. Its stamp must equal the work file's name and its document count must be 2. I'll assert that with one `LIST(TIMBRO || ' ' || DOCUMENTI)` query. If the entry were written twice, or written without its count, the value would differ.

A new test should pin down the whole round trip. I'll make one DHL document, refuse STOR so the send fails with exit code 1, then lift the refusal and send again successfully. After that, `spediz registro` should print exactly two entries separated by blank lines. The first should read `invio-dhl  fallito  utente`, carry the quoted server line `| Impossibile inviare il file:`, and list the document as `DDT (1): <id>`. The second should read `invio-dhl  riuscito  utente`, show `Timbro:` with the work file's stamp, and list the same document. I take the document ID from the database rather than assuming a value.